The folder browser cannot deal with folders whose names are not UTF-8. Archives made on Japanese Windows unpack with file and folder names in Windows-31J bytes. The folder list shows those names garbled, or loses them, and opening such a folder fails, because the bytes cannot be recovered from the decoded text. I want the folder list to show these names readably. I also want them sorted among the others and to open exactly like UTF-8 names. Only then can a user browse into a picture folder that came from such an archive.

Today FolderList keeps its location in m_path as a QString. fill() splits that string on '/' to build the chain of ancestor items, then asks subFolders(m_path) for child names as QStrings. Each item stores a QString path under kPathRole, and openItem hands that string back to setPath, which cleans it and checks isBrowsableFolder. Every step goes through Qt's decoding of file names. A Windows-31J name is not valid UTF-8, so once it is decoded the original bytes are gone. Re-encoding the shown text gives a different byte sequence, so the folder can no longer be reached.

The fix is to make bytes the identity and text only the display. I keep m_folder as a QByteArray and store byte paths in kPathRole. Each label is decoded separately with common::shownName. The browsing functions already move this way: subFolders and matchingFiles now take the folder as bytes and return FolderEntry values that carry both name and shownName, and entryBytes joins a folder and an entry name without adding a second slash at the root. The other route would be to keep QString paths and patch up the decoding at the edges. That cannot work, because the loss happens at the first decode, before anything else sees the string.

setPath still has to accept a QString, since callers pass typed or remembered paths. It becomes a thin wrapper that encodes the cleaned absolute path and forwards to a new setFolder(QByteArray). setFolder does the check, the equality test and the refill, and openItem calls it directly with the stored bytes. The browsability check must also work on bytes, so I use common::isListableFolder rather than the string-based isBrowsableFolder. path() stays as the public QString accessor and returns the shown form. When opening fails, the failed signal still carries a QString, which I decode from the bytes.

Edge cases: splitting "/" or a path with a doubled slash yields empty parts. The old code dropped them with SkipEmptyParts, and QByteArray::split has no such flag, so I skip empty parts by hand. The root item stores the byte string "/". Child paths come from entryBytes, so they join correctly under the root too. The constructor's starting folder comes from QDir::currentPath() through QFile::encodeName, which is probably right for UTF-8 locales. A command-line folder given in other bytes needs the raw argv, and that is handled where arguments are parsed.

Tests should pin down that a Windows-31J folder and file are listed with decoded names and sorted caselessly among ASCII ones. They should also check that the returned name is the exact original bytes and that entryBytes of it points to something that exists. The same run with UTF-8 names should give identical shown results.